When a job folder is given by a path that passes through a link another user created (for example one planted in a shared temp folder), the renderer checks the folder on the far side and carries on, though the link's owner could later repoint it. Such a path should be refused with a clear reason, and nothing should be written there.

CheckPrivateFolder turns the given folder into an absolute path and takes its parent. It then asks folderOthersMayChange about that parent. A link as the folder itself is already refused further down. What it never considers is a link somewhere higher up the path. If the second user makes "lnk" in the shared folder pointing at a folder root owns, then "lnk/jobs" resolves to a parent owned by root. Every check on the far side passes. But the link stays under the second user's control, and they can point it elsewhere after the check. So the path itself has to be judged, not only where it currently leads.

I plan to walk the parent's components before the changeability test. I'll refuse as soon as one is a link owned by another user, using ForeignLinkOnTheWay to find it and ForeignLinkReason to word the refusal. Checking only the final target would miss exactly this case. The existing refusal for the folder itself being a link stays as it is.

The test should have the second user create the link into a root-owned folder, then run with "--job-folder" pointing at shared + "lnk/jobs". It should pin down three things: exit status 1, the message naming shared + "lnk" as a link another user made, and that folder still being empty afterwards.